Right now, converting a server's news answer into the local news document has no size bound. A huge or hostile answer yields a document with as many items, and as much text, as the server sends. The document should stay small whatever arrives: it should hold a bounded number of items and bounded total bytes, with overly long headlines and summaries cut without breaking UTF-8. Answers of normal size must convert exactly as they do today.

At present ConvertNews walks the records, and ConvertRecord appends one item per record that has at least MinRecordFields fields. Every field is escaped in full, so the output grows with the input, and escaping can grow it further, since a single byte like '&' becomes several. I am adding three caps in the header: MaxNewsItems at 500, MaxNewsDocumentBytes at 4u << 20, and MaxNewsTextBytes at 16u << 10 for headline and summary text. A cut has to step back over UTF-8 continuation bytes so that it never lands inside a character. Items should be dropped whole rather than truncated, so that the kept items are still records of the answer, in their order.

This means ConvertRecord has to report whether it appended anything and respect a byte limit. Escaping should stop early, so that a very large field costs no more than the room left. The fuzzer should keep checking that the output parses, that the item count and byte size stay within the caps, and that every record is kept whenever the answer is too small to reach a cap. The test should pin the exact output when the answer has one record more than MaxNewsItems, and check that a million tiny records and a set of huge markup-heavy records both stay within the limits.